At start-up the program reads its preferences file and, when auto-load is on, the cheat.db it points to. Today nothing checks that these paths are ordinary files. A FIFO in either place can hang start-up. A link to a device such as /dev/zero gives input that never ends. In each case start-up should report that the file could not be read, beep once, fall back to defaults where that applies, and leave the odd entry exactly as it is, never opened and never replaced by a file of defaults.

The start-up tests already cover two preference failures. One is a preferences file that cannot be created, forced with DiskRefuses. The other is a folder standing where the file should be, which reports "Error: Could not read Zembrin Preferences." The auto-load test likewise puts a folder named cheat.db in place and expects "Error: Could not read cheat.db". Both data tables carry a plain bool for "is it a folder". That cannot express the other non-regular kinds I care about: a FIFO, where opening for read blocks until a writer appears, and a symlink to /dev/zero, which reads forever. Start-up must not hang on the first and must not slurp the second.

I want these cases pinned down in the start-up tests, next to the new ones in the backup, Zembrin.ini and safe-file tests. The other test files use testfiles::NotRegularFile(path, kind) with kinds like "fifo" and "zero", plus wasOpened(). So the bool column becomes a QString. For preferences an empty string means the file cannot be created and "folder" means a directory. For auto-load it is "file", "folder", or a NotRegularFile kind. I keep a local folderInItsPlace derived from the string so the existing isDir check still reads naturally. DiskRefuses now applies only when the string is empty, not whenever the entry is not a folder.

I rule out opening the file and then checking it. The point of the FIFO case is that a blocking open is already the failure. That is why each test asserts wasOpened() is false, not just that the message appears. The special object is an optional that I fill after the folder setup, and only for kinds other than "folder" and, in auto-load, "file". It lives for the whole test so the FIFO or link stays in place while the window opens and while I check it afterwards. Both test files need the optional header included, probably already there or to be added.

For preferences, the expected message for both FIFO and /dev/zero is the same "could not read" text as the folder case, so I hoist it into a local. The defaults must still apply: lastBackup is "Never", g::f is empty, one beep, and both message fills red. The existence check widens from "is a folder" to "anything was in its place". That says the entry was left as it was, not swapped for a new preferences file. A further check says the path is still a symlink exactly for "zero", so the link was never replaced.

For auto-load I add a shared cannotRead constant, since the folder, FIFO and /dev/zero rows now all expect it. Each row expects one beep, nothing loaded and nothing emptied. The test already checks that the preferences file bytes are unchanged, which covers the rest.

For edge cases, I only offer our own FIFO or a link to a device, never a write target through a device link, since tests run as root. Start-up only reads here anyway. The production side probably needs the open path to refuse non-regular files without opening them, likely through the same OpenRegularFile and ReadWholeFile helpers the safe-file tests exercise. I still need to confirm that both the preferences read and the auto-load read go through them.